When a device refuses raw framebuffer access, the display surface gives up and the game cannot show anything. The handheld instead fell back to its game library's display, which hands out a pixel address only between the start and end of a draw. The platform layer should offer that fallback, so devices without raw access can still run the game.

Today CDisplaySurface::Open asks GetRawFrameBuffer for the screen and returns false when it reports nothing. The comment there says the handheld fell back to its game library's display at that point, but this platform had nothing else to try. I am declaring that game library display in the platform header. It needs an open call taking the main window and a fullscreen flag, a properties struct with width, height, two signed pitches, bits per pixel and format flags for 555 and 565, a begin and end draw pair, and a close call. The pitches stay signed because the screen may be laid out in reverse. GXBeginDraw returns null when the display is not open, and the address it returns is only valid until GXEndDraw. That is also why the display surface has to fetch the frame inside a scoped access object, not once at open time.

The backend dispatch, the PlatformBackend methods and the headless refusal options all change along with this. That includes a separate option to refuse raw access while still leaving the library display. The test has to check several things. Refusing raw access must still let GXOpenDisplay succeed and report 240 by 320 in 565. Refusing the display must refuse both paths. GXBeginDraw must return null after close. Each refusal should work both as an option and from a script.